Code that reads long lists of rows of one shape by position has to search column names by hand, because a row won't say where a column is. It also can't add computed columns to rows already fetched without rebuilding every row. Both are wanted so large lists stay cheap to process.

Today db::Row keeps indexOf private, and has() and the by-name readers use it internally. Callers such as the for-order chart's ListColumns therefore loop over nameAt() themselves with a case-insensitive compare and throw when a column is missing. That duplicates the row's own matching rules, which may differ in detail. I'll make indexOf public, returning -1 when the column is absent, so a shared helper can find each position once per list and then read by index. I'll also add a way to append columns to an existing row. The caller passes the full names list for the row afterwards, one QStringList shared by every row, plus the new values.

Since QStringList is implicitly shared, assigning it to names_ costs nothing per row. values_ is appended to in place rather than rebuilt. The edge case is the caller's contract: names must equal the old names plus one per added value, in order. The row won't check this, so the comment must say so. A test should pin indexOf returning -1 for a missing name and matching the readers' letter-case rules. It should also check that after extend the old values keep their positions and the new ones read by name.